The content archive tests check that the item set-up registers unique kinds with their folders. They do not check what each kind's own set-up names. An item kind can point at a script that is missing from the archives, and nothing catches it until the game tries to load that script. A kind the player can carry can also lack a script for putting it down, even though the item menu offers "置く" for every such item. A test should catch both problems across all registered kinds, so that broken item data fails early and not during play.

The existing test loads Script/Item/ItemSetup.lua.lcd and records what addItemInfo is called with when setup(true) runs. It only asserts uniqueness and specific ids. I can reuse that entry point: replace addItemInfo so it collects each kind's folder, join the folders into one global string, and read that string back in C++. Each folder then leads to folder + "setup.lua.lcd", which I load through loadChunk as the existing tests do.

The hard part is running a kind's set-up outside the game. It calls into an Item object and probably a number of other globals. I don't want to model all of them, so I install a catch-all value: indexing it or calling it returns itself, and _G gets an __index that falls back to it. Item itself is a table whose __index hands back a setter. That setter records setItemType's value as the category and records any method whose name ends in ScriptFileName. Item.Status is the catch-all, so nested status calls pass quietly. This is simpler than stubbing each API, and it stays correct if kinds call methods I haven't listed. The cost is that a chunk relying on real return values may still misbehave, and the ASSERT on run and call would show that per folder.

Once the chunk is called with the folder as its argument and initialize(true) has run, I flag a kind whose category is not 7, 11 or 12 but which has no setItemPutScriptFileName. Those three categories are the ones I treat as not carried. Then I join every recorded script path, split the result in C++, and check that each path + ".lcd" reads from the archive via readEntry. I use EXPECT rather than ASSERT for these checks, so a single run lists every missing script and every kind without a put script. category starts at -1, so a kind that never sets a type counts as carried. That is the stricter default.

A parse that quietly returns nothing would pass vacuously, so the test also requires that more than 10 kinds were checked. Null lua_tostring results are guarded so a nil global yields an empty list instead of a crash. Failure messages name the folder and the script, which makes a bad entry easy to find in the data.